The software rasterizer draws every frame on one thread, so large passes are slow on multi-core machines. The game should share big passes among the machine's threads, with an environment override to force the count. No thread should start on a device that never draws a large pass.

Today SetThreadCount spawns count−1 worker threads on the spot, and GetThreadCount derives the count from m_workers.size(). Nothing in the game sets a count yet, so it draws single-threaded. If I simply called SetThreadCount at device setup, every device would start threads up front, even one that never draws a pass worth splitting. So I will store the requested count in m_threads and have Run start the workers the first time it gets work with count above 1. GetThreadCount then reads m_threads, and the pipeline's decision to split still works before any thread exists. A change of count only stops the old workers. The next eligible Run spawns the new set.

ChooseThreadCount honours QV_DRAW_THREADS only when the whole string parses as a number from 1 to 64. Otherwise it uses hardware_concurrency clamped to between 1 and 8, because past about 8 threads the frame is limited by memory bandwidth rather than arithmetic. Graphics initialisation has to call it. The pipeline should probably also judge whether to split by the area of the draws that overlap the regions, not only by the total area recomposed. Tests should confirm that the pixels are byte-identical at any thread count, including linear-filtered, repeated, mirrored and minified samples.